A background that is too expensive to redraw every frame waits while its mean drawing cost decays, but today that decay happens once per frame drawn, whatever the frame's length. On a busy machine with slow frames, an expensive sketch can therefore wait for seconds while the window keeps showing an old drawing. The wait should be measured in time, not in frames: slow frames should keep a sketch waiting no longer than frames at the nominal 60 a second would. A new backing should still draw at once, and frames at the nominal rate should behave as they do now.

Right now `SkiaCanvasWithBackingTexture::updateSkia` takes only the sketch. When the sketch's `drawingCost` is at or above `costLimitMs` and the backing has been drawn once, it multiplies the cost by `sketch->costSmoothing` and returns, leaving the redraw mark set. Each call is one decay step. The number of frames a dear sketch waits is therefore fixed, and the wall-clock time it waits grows with the frame length. At 15 frames a second, a sketch that would draw on the fourth frame at 60 a second still needs four frames, which is four times as long in real time.

The fix is to have the decay represent the time the frame stands for. `updateSkia` will take a `frameSeconds` argument, and the caller in `KRTSketchAbstract::drawImageUpToLayer` will pass `frameTimer.seconds()`. I convert that into nominal frames using `TLMFrameTimer::nominalFramesPerSecond`. I considered two simpler options. One is to multiply by `pow(costSmoothing, frames)` and then test. The other is an exponential in seconds with its own time constant. The first would also draw early, but it would shift the behaviour at exactly one nominal frame. The second would decouple the decay from `costSmoothing`. I prefer to decay over all but the last nominal frame first, because those frames have already passed before this one. If the cost is then below the limit, I draw, since a sketch framed at 60 a second would have drawn by now. If it is not, I apply the remaining step, capped at one, and wait. At exactly one nominal frame, the first exponent is zero and the second is one, so the result matches today's single step.

Edge cases: a negative `frameSeconds` is clamped to zero. Zero or fractional frame lengths below one nominal frame give no pre-decay, and only the fraction is applied as the post-decay. A zero-length frame therefore decays nothing, instead of counting as a full step. The first-draw path through `drawnOnce` is untouched. The header doc needs rewriting to describe this. Every other caller of `updateSkia` also needs the new argument. The history and goniometer GL tests, and the upload test in this file, pass `1.0f / 60.0f`, so they keep their current behaviour.

The test should pin the wait to time rather than frame count. I give the frame timer a clock driven by a file-level `backingNow`. I draw a new sketch once, set its cost to 10 ms, mark it, and advance the clock by a fixed step per frame, with a cap of 10 frames. Steps of 1/60 s should draw on the fourth frame. Steps of 1/15 s and 0.4 s should both draw on the first.